The voucher form's "pick a retired asset for this row" list still sets up the shared list window by hand. It sets columns, widths, caption, key and starting code one property at a time. The voucher date is spliced into the query text as a quoted literal, and once the window closes the picked asset is read back out of that window's state. The other asset forms are moving away from that shared window. This list should work the same way they do. It should show the same fourteen columns and open on the row's current asset. The voucher date should go in as a value, not as text. Only the chosen asset should be handed back, or nothing at all when the user cancels.

Today `PickAssetForRow` clears `TempGridForm` and then sets it up piece by piece: `ColCount` of 14, the titles and widths, `LocateFields[0]`/`LocateValues[0]` on `DaraCod`, `TableName` set to "D_Amval", `KeyField`, and the caption. After that it builds the query. Assets come from the retirement table whose `sDate` is on or before the voucher date, and that date is pasted in with `SqlQuote`. A comment notes the statement travels to the window as text. The form then calls `ShowPickList(sql)`, gets an int back, and only on 1 calls `TakePickedAsset(guard)`. That call probably pulls the row out of the window's temporary query. Any other result is passed straight back to the caller.

The problem is the shared global window. Setup, result and chosen row all live on one object that every list in the program touches. The date has to be turned into SQL text because the window only accepts a string. `TKenarMForm` and `TBuyCreateForm` are already switching to a described list plus `Pick`, which returns an optional chosen asset. `TakePickedAsset` is taking the optional as an argument, so this form has to follow. It's the last caller of the old one-argument form that I know of here, and it is also the form's only remaining reason to include `hostcontext.h`.

I could just call the shared `PickAsset` helper like `TKenarMForm` does, but that isn't the same list. The general asset list has fifteen columns, including accumulated depreciation, and a different filter. This one has fourteen columns and a date-bounded subquery. So I'll keep the SQL local and describe the list with `MakePickList`. I'll pass the caption, the title and width pairs, `VoucherColumn::DaraCod` as key, the current `FieldText` as the starting code, and the statement with a `?` placeholder. The voucher date goes in as the single bound value. The reader `ChosenAsset` turns the picked row into a `TChosenAsset` (code, name, depreciation method), so `TakePickedAsset` never has to look at a window again. The retirement table name stays an identifier through `SqlIdent`, because a placeholder can't stand in for a table.

I need to keep the fourteen titles in the same order, keep the widths paired to them, and keep `DGlobal()->NAMTAFSILY2` as the last title at 200. The old setup named "D_Amval" as the window's table, and the new description has no such slot. I still need to check whether anything downstream read `TableName` for this list. Focus still goes back to `dbgAsnad` whether the user picks or cancels.

Cancel changes shape. Before, any non-1 result came back untouched. Now an empty optional goes into `TakePickedAsset(chosen, guard)`, which should return 2 and leave the row alone, the way `pickLocation` in `TKenarMForm` does. I should confirm that it does, and that the `guard` behaviour is the same as before for a real pick. Another edge case is a voucher with no date yet. The bound value will then be null or empty rather than a quoted empty string, and the list would most likely come up empty. That seems acceptable, but it's worth checking.

A test should build this form's list and check the description. It should have fourteen columns with the expected titles and widths, the `DaraCod` key, the starting code taken from the current row, one `?` in the statement, and one bound value equal to the voucher date. It should check that picking an asset writes its code, name and method into the row and returns 1. It should also check that cancelling returns 2 and leaves the row unchanged.